The mount-counting helper used before unmounting reads /proc/self/mountinfo directly and carries its own escape decoding and field splitting. Because of that it can't be checked against a fixed table. Counting should follow the same parsing as the file-system table code, and the behaviour should be testable: stacked layers counted, whole-point matches only, escapes decoded.

Right now MountCountAt opens /proc/self/mountinfo with an ifstream, pulls the first five whitespace fields of each line, and compares the fifth, run through a local UnescapeMountField, against the wanted point. The file-system table code already has ParseMountInfoLine and ReadMountInfo, and MountTypeOfDevice already walks lines with its own loop. Keeping a second parser means two places decode \ooo escapes, and the count can only be exercised against the live system. I'll pull the line walk into a ForEachMount template and have MountTypeOfDevice use it. I'll add MountCountIn, which takes the table as text so it can be tested. I'll also move ReadMountInfo out of the anonymous namespace and declare it, so MountCountAt becomes MountCountIn(ReadMountInfo(), point). The local unescaper and the fstream/sstream includes then go.

The test should pin down several cases. Two layers at "/media/a\040b" count 2 when asked for "/media/a b". The escaped spelling itself counts 0. "/media/a" counts only its own mount, not the "/media/a b" layers or the nested ".../c". A parent "/media" counts 0. A garbage line is skipped, since ParseMountInfoLine rejects it; the old reader only needed five fields. A live check that "/proc" has at least one mount keeps ReadMountInfo honest.